At the default window size, rows of adjustment sliders, such as the colour and key rows, don't fit because each slider is locked at 110 wide. Rows get cut or scroll sideways. The sliders should stay 110 wide when there is room and shrink when there isn't.

Today AdjustmentSlider calls setFixedWidth(110) on its ValueSlider. Its minimum and maximum are both 110, so the layout can't narrow it. When the bar is short of room at the default window size, the colour and key rows have nothing to give, and something gets clipped or the row scrolls. I'd rather let the slider itself give way, since the caption and the readout matter more than a few points of track. ValueSlider is getting a setWidths(preferred, minimum) that sets the maximum to the preferred width and the minimum to a floor. It also overrides sizeHint so the layout still aims for the preferred width instead of QSlider's own hint. I'll use that, with named constants: 110 preferred and 72 narrowest.

Removing the fixed width altogether would let the slider stretch past 110 on a wide window, which I don't want. So the maximum stays capped at 110. The 72 floor stops the track from collapsing, and below that the row behaves as before. SegmentedRow is getting the same treatment for its segment strip, so the two kinds of row shrink consistently. A test should check that in a row narrower than its preferred width the slider ends up between 72 and 110 and the readout isn't cut. It should also check that with room to spare the slider sits at exactly 110.